Transient notices from MessageView always appear at the same fixed spot near the bottom of the screen. Sometimes they cover a primary button or the on-screen keyboard, so they hide the very control the user needs next. Notices should stay near the foot of the screen but move clear of such controls.

Right now showNotice takes its geometry directly from NoticeFrame::forText(text), sets the title and fades in. Nothing checks what is already on screen, so the frame lands on top of whatever sits there. The frame is computed from the text alone and knows nothing about the surrounding layout. I want to keep NoticeFrame as the source of the default rectangle and add a separate placement step, NoticePlacement. It gathers obstacles such as primary buttons and the keyboard from parentWidget(), and clearOf then moves the rectangle out of their way. That keeps the sizing logic untouched and makes the avoidance logic easy to test on its own.

Edge cases: parentWidget() may be null, and obstaclesIn needs to handle that, probably by returning no obstacles. When there are no obstacles, the result should equal the default frame. Obstacles might also fill the whole foot area, so clearOf needs a fallback. Tests should confirm the rectangle is unchanged with no obstacles, moves off a single obstacle, and stays on screen.